The MIF8 writer test checks the first record's name but never its id. If that id reads back wrong, nobody notices. Either it must read back as "1", or the reader must have flagged the misread with a warning, so broken values never go unnoticed.

The test writes a MIF8 file with UTF-8 marks and reads it back through ReadOgrLayer with the "MapInfo File" driver. It then checks the feature count, the first feature's name, the second feature's id and the second feature's WKT. The first feature's id is not checked at all. That record is the one carrying the non-ASCII name, so its neighbouring field is probably the one at risk.

I don't want a plain EXPECT_EQ on id "1". The reading side may misread that value, and then it reports this as a warning rather than failing. So the check is conditional: when the id differs from "1", some entry in l.Warnings must contain "parsed incompletely". I use a substring search because other warnings may sit in the same list. The test pins down that a wrong value is never silent.